The waypoint dialog accepts a latitude beyond 90 degrees or a longitude beyond 180 degrees on OK, and it saves a point that is no real place. OK should refuse such a position with a warning that names the field and gives its valid range. What was typed should stay as typed so the user can correct it.

The coordinate fields hold FLatitude and FLongitude in radians. The input masks let the user type up to 99 degrees of latitude and 999 of longitude, and nothing checks these values later. I want the coordinate fields to have one check the dialog can call when OK is pressed. It returns false after showing a warning through the seams, and it does not change the stored values. Clamping or wrapping the value would quietly move the point somewhere else, so I refuse it instead. I write each test as !(|deg| <= limit) so that a NaN fails it too. Latitude is checked first, so only one message appears at a time.

The message text comes from TDialogForm::OutOfRange. That keeps "Latitude must be from 90 S to 90 N." and "Longitude must be from 180 W to 180 E." in the same form as the other range warnings. TDefineWayPoint::CheckFields has to call this check after the base control-character check. A test should type 95 for latitude and check that OK gives exactly that warning, that the dialog is not accepted, and that the typed value is still there. It should then do the same for a longitude of 181.